Popup menus opened with TrackPopupMenu never tell their owner window they are about to open, so the owner cannot enable, gray or check items through its ON_UPDATE_COMMAND_UI handlers, and disabled commands can still be chosen. Owners should be notified with WM_INITMENUPOPUP before each popup and sub-popup opens, reachable through a message-map entry, so menu state matches command state.

The header gives CCmdUI only m_nCheck, m_bTextChanged and m_pszText beyond its base state, with nothing tying an element to a menu. The message map has ON_WM_CONTEXTMENU but no way to route WM_INITMENUPOPUP to a handler. To let a window update its popup's items the usual MFC way, I need an ON_WM_INITMENUPOPUP() entry that unpacks wParam into a CMenu through CMenu::FromHandle and splits lParam into the index (low word) and system-menu flag (high word). A walk over the popup, AfxUpdateMenuCmdUI, needs each element to carry its popup, the sub-popup it opens (null for a plain item) and the item count seen. I add these as CCmdUI members so a menu-specific subclass in the menu code can enable or check by position and leave sub-popup entries alone.

Edge cases: a handler can add or remove items or destroy the menu mid-walk, so the stored count must be re-read after each update and the index adjusted. The base CWnd::OnInitMenuPopup stays empty. Tests should check that gray items cannot be chosen and that sub-popups get the notification with the right index.